When the game cannot write one of its files (hand record, win log, per-player record), the only trace is a failure count. The user is never told which file was lost, so nobody can tell whether the win log, the hand record or a record file is missing, or where to look. Each failed write should reach the user with the path of the file that could not be written. Play should go on as before.

Today GameFiles passes each write result to Count, which only bumps WriteFailures. StartGame starts both the hand record and the win log this way, and SaveRecord writes the player's record file. The path never leaves GameFiles, so nothing can name it. Reporting belongs at the point where a file actually fails to be written, in the text-file layer, through a process-wide handler the UI installs. A path-carrying field on GameFiles would cover only this class. With a shared handler, the win-log tests elsewhere can drop their per-view list and register a handler too. Appends after a failed start are now skipped instead of retried, so a broken log should not produce a stream of repeated reports. That needs a look when I check the counts.

The test needs a folder where nothing can be written. I make Dir a plain temporary file with a random suffix, so creating the record folder fails and so does every write beneath it. StartGame should then count exactly two failures, and the handler must have received WinLogPath(). SaveRecord for the user "あなた" adds a third failure and must report RecordFilePath(file, 0, "あなた"). I check membership, not exact order, because the hand record may report too. The handler is global, so the test clears it and removes the file at the end, or later tests would inherit it.